Every menu command that opens a modal window (save as, scale, rotate, print, open, search, settings and others) hides the picture and shows it again afterwards. Each does this by hand, and the test for "is there a picture" is written differently in different places. One shared rule is wanted so the picture reappears only when there is something to show.

Right now each handler hides AnzeigeBild, runs its dialog, and then makes it visible again on its own terms. mDatSpeichernalsExecute and mBeaSkalierenExecute check `BildQuelle > 0`, most others check `BildQuelle > BildQuelleKeine`, and mBeaDrehenExecute uses hide/show. If BildQuelleKeine is not 0, the save-as and scale paths probably get the no-image case wrong: nothing loaded, the last image deleted, or a cancelled scan. Even if it is 0, the duplicated bracket invites this kind of drift. I will add one helper on the main form that hides the display, runs a callable, and shows the display again only when `BildQuelle > BildQuelleKeine`. Every dialog handler then goes through it.

The work that follows each dialog, such as clearing RueckgaengigVerworfen or reloading through BildAnzeigen, goes inside the callable, so the visibility check sees the state after it. MenuesSetzen stays after the helper where it was already last. Settings still calls SetAnzeigeBild afterwards but no longer sets visibility itself. A test should check that after each dialog closes, the display is visible exactly when an image source is set.